When the line source is written back from a scenario, a curve that begins near the end of the route, directly after another curve, comes back wrong. It should be written so that compiling it again reproduces the same curves. Without that, the round trip on generated scenarios is not exact for these cases.

Right now curve_section writes each curve in found.curves as a column starting at c.first_m - 1 with length c.last_m - c.first_m + 1. That is enough for most curves. Near the end of the route, though, the compiler's grid check refuses positions. A curve there that follows straight on from the previous one (previous->last_m equals c.first_m - 1) probably cannot be stated at its own start. It has to be written from further back, and it then turns from where the previous curve ended.

So I build a tratta::RouteCells sized to the train header's end_m. For each curve I keep a pointer to the previous one. Only when the two curves are contiguous do I walk the start back, while start is above zero and grid_accepts rejects it. The length then becomes c.last_m - start, so the end point stays where it was. When the curves are not contiguous, or no curve came before, nothing changes, because in those cases start stays first_m - 1.

I rely on the grid check itself rather than a fixed margin, because the exact size of the refused region at the end is not something I know. The round-trip test on generated scenarios should then report exact results for seeds with back-to-back curves at the end. I am also making its failure output easier to read.